When I tab through the main window, the search button, the logo link, and the controls on the black bottom bar give little or no sign that they have the keyboard focus. Keyboard users cannot tell where they are. Each of these controls should show clearly when it has the focus.

At present eventFilter handles FocusIn and FocusOut only for the picture, which goes to PicPanel, and for each day panel, which gets showFocus. btnSearch has no filter on it. Its silver face and navy text look the same whether or not it is focused. TransLabel already has filter handling for mouse enter and leave, but focus does nothing for it. I compute the in/out flag once. When the button gets focus I repaint it with the window's Highlight and HighlightedText colours, and when it loses focus I put back silver and navy. For TransLabel I reuse TransLabelMouseEnter/Leave inside guard, so focus shows the same hover picture as the mouse.

Other parts need to change too. btnSearch must have the filter installed in connectKeys. showButtonFocus has to be declared and defined, and it sets Window to match Button. TipCheckBox and the ch choices keep the style's own focus frame, but on the black bar that frame needs a white Highlight colour. A test should check that tabbing onto the button and off again puts its original colours back.